The headless `zentivo calc` command should run on the calculator code alone, without loading the window's Qt libraries. Only a request that saves a report as a PDF needs those libraries. There is no way today to tell such a request apart before anything runs. Also, a long schedule report is built as one joined string before it is printed. It should stream out line by line while giving exactly the same text.

Right now `runCalculation` prints the report with `out << calculators::saveReportText(...)`. For a schedule calculator that builds the whole joined text in memory first. The report-text module is getting a piece-by-piece writer, so I'll hand it a small callback that does `out.write` on each `string_view`. The text must match `saveReportText` exactly for every calculator and for both `kPrintLineEnd` and `kSaveLineEnd`. A test should walk the catalogue and compare the two, skipping calculators that write their list as it is made.

The front program also has to know beforehand whether to hand a `calc` invocation over to the window program. It must decide before reading standard input, because the window program reads stdin again. I'll add `savesAsPdf` next to `runCalcCommand`, and it reuses `parseRequest` so the decision follows the real parsing rules. It returns false for help, empty arguments, a leading `--` option, and parse errors such as a bare `--save`. Those still go to the headless path and get the normal usage messages. Otherwise it is true only when `formatForPath` of the save path gives `ReportFormat::Pdf`. Tests should cover "R.PDF" via `--save=`, "r.pdf.txt", "r.xls", and `--help` placed after the path.